Saving grades after listing the rows already saved in result.csv does not respect what the teacher did in the window. Removed rows are only remembered by exam number. Clearing the list gives no warning that saved rows may be affected. Columns a teacher added to result.csv after the question columns probably do not survive a save.

Wanted: a row the teacher removes, or a list the teacher clears, leaves result.csv at the next save, after a warning. A resume from a backup must not remove anything. Any columns a teacher added must be kept with their rows on every save.

Today `listSavedResults` reads the saved results and hands plain cell vectors to `appendRows`, which cuts or pads them to the window's columns. After that, nothing in `ResultTable` knows which rows came from result.csv. `deleteRow` pushes the row's exam number into `m_deletedNumbers`. On save, `saveResults` rereads the file and `keepSavedRows` asks `SavedRowsNotListed` for the saved rows whose numbers are neither listed nor deleted, then lists them below. So identity rests entirely on the exam number string. A spreadsheet that rewrote the file without leading zeros breaks that match. A cleared list leaves no trace of what it held. And any cells past the questions are cut off when rows are appended.

I would rather have the table remember each saved row than keep patching the number list. Each `Row` gains an optional `savedCells`, holding the cells as saved, padded like the row itself, plus its `added` cells for the teacher's extra columns. `appendSavedRows` takes a `SavedResultRow` (cells and added cells) and records both. `removeRow` moves a saved row's saved cells and added cells into `m_removedSaved`, so the save can drop exactly those lines from the file. `removeAllRows` is the teacher's "clear" and goes through `removeRow`. `clearRows` stays a plain reset, because a resume from a backup must not mark the file's rows for deletion; they come back at the next save unless a listed row stands for them. `markSaved` makes every listed row saved as it stands and empties the removed list, to be called after a successful save. `addedTitles` sits on the table, and `addedCells` returns a static empty vector for an out-of-range row, in keeping with the table's lenient reads.

Elsewhere, `SavedExamResults` has to return `SavedResultRow`s and `addedTitles`, with exam numbers restored to the code length (000260). The save path needs a plan built from the table that still enforces `kMaxResultRows` on kept plus listed rows. The dialog drops `m_deletedNumbers` and `keepSavedRows`, and gains a `clearResults` that asks for confirmation when `savedRowCount` is positive; the question text says the pre-deletion result.csv is kept as a separate copy. `m_bSaved` should stay true only if nothing saved was cleared. The call sites of `clearRows` still need a look, to decide which of them mean a teacher's clear.

Tests should pin down several things. Removing a saved row records its saved cells and added cells. Removing a freshly graded row records nothing. `clearRows` records nothing. `markSaved` resets `savedCells` and empties the removed list. `SavedResultRow` equality holds over both vectors. And a file rewritten by a spreadsheet still reads as this exam, with its added columns kept.